When a console client sends its requests and then half-closes its side of the connection, the simulator drops it without answering what it asked for. A client that finishes sending should still get every reply it is owed before the connection is closed.

Right now, in readClient a zero-length receive sets client.dead, so the connection is thrown away even if requests are still queued or delayed. The poll loop makes this worse. It calls readClient on POLLHUP and POLLERR as well as POLLIN, which lumps a peer's orderly half-close together with a reset. What I want is to treat EOF as "finishing": the peer is done sending, but pending answers still go out, and only then does the connection close. That state needs a new flag on Client, and the teardown logic has to close a finishing client once its pending work and output are drained. I still need to check where that teardown happens. With this change, readClient runs only on POLLIN, and POLLHUP or POLLERR marks the client dead directly, because at that point nothing more can be sent or received.

The test should pin down the delayed case. I set delayMs to 50, send two status requests in one write, and then shut down the write side. That needs a shutdownWrite helper on TestClient. The client should receive exactly two frames, see the close, and the simulator's clientCount should drop back to zero, so the finishing client is not leaked.